The control server spells out "would block" as errno against EAGAIN or EWOULDBLOCK in three places: accepting, receiving and sending. On this platform the two names are one value, so each check compares twice. Compilers can warn about that, and the repeated pair is noise. The test for a non-blocking call that would have had to wait should live in one place in the platform socket layer. Behaviour must stay exactly the same.

Today Accept sets accept_rest_until to now plus kAcceptRestTime unless errno is EAGAIN or EWOULDBLOCK. EINTR and ECONNABORTED already loop before that test. Receive marks a connection dead on an error unless errno is EAGAIN, EWOULDBLOCK or EINTR, and Flush does the same for a failed send. Where EWOULDBLOCK equals EAGAIN, each of these is a duplicate comparison, which some compilers flag as a logical-op warning. The platform socket header already has the idea of a transfer that would have waited (kSocketWouldBlock), so a small predicate belongs beside it. I will add an inline WouldBlock(int) there that compares only with EAGAIN.

I don't want to quietly drop EWOULDBLOCK, though. A static_assert that EWOULDBLOCK == EAGAIN makes the build fail on any target where they differ, and someone then has to widen the check. The header also needs <cerrno>, and this file needs to include platform/socket.h. EINTR stays a separate test at each call site, because in Receive and Flush it is a retry case, not a would-block case. A test should pin down that WouldBlock is true for EAGAIN (and so for EWOULDBLOCK) and false for EINTR and ECONNRESET. The server's drop-on-error and accept-rest behaviour should stay as it is.